The debonding values for the bottom and top strips are the effective length, design stress and limit strain. Today they are scattered across the section and the materials records, and each dialog recomputes them on its own by calling the debonding routine with the section, the materials and the intermediate-section flag. The strengthening dialog also repeats, inline, the formula that sets end-of-beam anchorage lengths. The goal is one place in the project that holds these derived values per face and one way to bring them up to date. That way the debonding dialog, the checks, the report and the tests all read the same numbers.

The debonding dialog currently gets its numbers from two places. In MostraDel it reads LeInf/LeSup from SezCAP and FfdInf/FfdSup and eruDP/eruDN from MATERIALI, and packs them into parallel arrays of two. Both ricalcola and Esci_Click call CalcDelam with the section, the materials and P_.SezInterm. sezioneEstremita contains its own loop: for each face that has a strip and a positive fctm, it sets Le to the square root of spRinf·1000·Er/(2·fctm). If La is still zero, it starts La from that Le. So derived results live inside input records, and both the derivation and the anchorage rule are copied wherever they are needed.

The project is moving these values into P_.Delam, which has an inf and a sup DelaminazioneFaccia carrying Le, Ffd, eruD and more. The surrounding code already reads from there: the report, the test fixtures, and EseguiVerifiche, which now takes Q.Delam instead of SezInterm. The dialog has to follow. MostraDel walks the two faces through pointers, and the index order stays bottom then top. The recomputation becomes P_.Deriva(), so the project decides what derivation involves instead of every caller passing the same three arguments. The anchorage loop moves into AncoraggiDiEstremita on the section and materials. I keep the existing order in the dialog: set SezInterm to false first, then the anchorages, then mostraSezione, then ricalcola. That way the derivation sees the end-section flag. Once the sqrt is gone, <cmath> is no longer used here.

I have to make sure AncoraggiDiEstremita keeps the old behaviour. It should process the top strip before the bottom. It should skip a face whose Arinf is not positive, and skip everything when fctm is not positive. It should only fill La when La is zero. Then there is the open question of where Le ends up. The old loop wrote Le into the section. If Le now lives in Delam, the derivation must not overwrite the anchorage Le for end sections, or the end-section Le must be kept in some form that Deriva reads. I need to check this in Deriva.

Tests should pin down three things. The faces are shown with the values from Delam.inf and Delam.sup, in the right order. After sezioneEstremita, La equals the optimal length where it was zero and stays untouched where it was already given. Esci_Click leaves Delam consistent with what the checks later use.